Three test files each define their own in-memory message source that hands a message out in pieces the way vornek reads a file. The copies have drifted: only some check read-back bounds or count reads. We want one shared source so every test gets the same checks.

Today this test defines a local MemorySource derived from cli::PieceSource. It copies from a string_view in Read, ignores Ended, and writes substrings in ReadBack without checking bounds. Another test has the same class but adds ASSERT_LE on offset plus length. A third adds more: it records ended, checks the size reported to Ended against the text with EXPECT_EQ, totals readBack and exposes Consumed. The drift is the problem. A bug that reads back past the end would fail the other two suites and pass silently here.

I'll move a single MemorySource into the testfiles support code, beside TestFiles and WholeMessage. It needs to be the richest version, with the counters, the Ended check and the bounds assertion, so the skim test keeps compiling and passing. Each file then includes the shared header and brings the class in with a using declaration, which keeps the existing call sites as they are. The tests in this file now also get the Ended and ReadBack checks. That is wanted, but their calls still need a look to confirm they report the right size and stay within bounds.